Some pictures in the archives are refused as damaged even though their data is usable. Their packed stream says it is longer than the entry's size in the index, so the loader cannot get the bytes it needs. The loader should be able to read an entry's start past its indexed size, up to the end of the file, so these pictures decode.

Today `ReadEntry` hands back exactly the entry's indexed size. The picture decoder refuses any header whose `packedSize` exceed the bytes after the header. The decoder is now being relaxed so that a last dictionary item or run copy reaching past the target is cut rather than refused. That leaves the data source as the remaining limit: such entries probably keep reading into whatever follows them in the file. So I want a read that starts at the entry's offset and takes a caller-chosen length, not the index's size.

I'll fill a `std::vector<uint8_t>` resized to what was actually read. The requested length is clamped by the bytes left to the file's end and by `kMaxEntrySize`, using `std::min` over an initializer list, which needs `<algorithm>`. Running short at the end of the file is not an error; the caller just gets fewer bytes and the decoder judges them. An out-of-range position returns -1. An open failure is traced. An offset past the file's length, a failed seek or a short read is reported as "damaged", with the buffer cleared. The header comment must say that the read can go past the indexed size. Tests should cover: a read beyond the entry's size that returns the following bytes, clamping at the end of the file, and -1 for a bad position. The picture loader's call site still needs a look, so it asks for header plus packed size.